The thirteen transitions are described in scattered places: a bare names array indexed from zero, and hard-coded 1..13 range checks, family tests and direction switches. Each piece can drift from the others. I want one authoritative description of each transition, numbered 1..13, that every part of the program and the tests consult.

Today the settings test reads the tenth transition's name as TransitionNames[9]. That zero-based index sits next to code that numbers transitions from 1. The banner does `transition - 1` behind an `>= 1 && <= 13` check. UsableTransitions repeats the same bounds. FamilyOf and TravelOf encode the families and directions as literal numbers. The root problem is that the transition facts have no single home. With a table keyed by transition number, carrying the name, family, axis and direction, the saver, the dialog, the tile geometry and the banner all ask it the same question. The off-by-one conversions go away.

In this test file the assertion becomes TransitionOf(10).name, still expecting "Centrale+aléatoire". That pins the mapping from the 1-based number to the name, and the test now needs the transitions header. The other callers move over at the same time: the dialog fills its list from the table, and the banner uses IsKnownTransition. Tests for TravelOf should still cover the alternating reversal at altPhase ≥ 2.